A run compares each selected invoice's stored period with the run's month as plain text. If an invoice holds a malformed period such as "2001", it is silently kept or skipped, and nobody is told. Such a run should instead fail and name the invoice and its bad period.

Today ReadArguments checks the run's period: six digits with a month from 01 to 12. KeptInvoices does not check each invoice's FACTURORG period (facturorg::kPeriode) at all. It compares it to run.period as a string and skips the invoice when it is greater. So "2001" compares below "200112" and the invoice is kept on a meaningless basis. I want one rule for both places, so I'm moving the argument check into an IsPeriod helper that both share. Writing a second, subtly different check inside the loop is the alternative I want to avoid.

KeptInvoices will throw a RunFailure naming the invoice key and quoting the period. The check runs after the kBordereau filter, so invoices already on a statement are never checked. In the BadRunsFailNamingWhatIsWrong cases, I'll add one that writes "2001" into field 4 of a selected invoice and expects the message about "2001" not being a month written yyyymm.